Typing into a very long entry is slow when the entry cannot be read. After a multi-megabyte paste, every key that rereads the entry builds a conversion error message that copies the whole text, and the key guard then throws that message away. Numbers beyond the extended range, such as 1e5000, should show ERROR at the key that pushes them out of range while the entry stays as typed. Separately, arc sine and arc cosine lose most of their digits for arguments close to ±1. Keys should stay responsive and these results should be accurate.

Today `ApplyTypedKey` calls `TextToNumber` on the whole `EntryText` after every digit, separator or suffix letter, and again for t and T. When the text cannot be read, `TextToNumber` throws a `notation::ConversionError` whose message quotes the unreadable part. The guard around the key shows "ERROR" and discards that message. With a pasted entry of megabytes, each further key pays for a string the size of the entry that nobody ever reads. The reading itself has to be linear in the entry's length, but making that copy every time is waste.

I want to read the entry without exceptions. The non-throwing `TryTextToNumber`, which returns an optional, is what I plan to use, though I still need to confirm it matches `TextToNumber` in what it reads and what it rejects, including out-of-range plain numbers. I'll put this in a small helper in the anonymous namespace. On failure it calls `ShowError` itself, so the display matches what the guard would show, and it leaves the target value untouched. For digit, separator and suffix keys, the text is still appended, the failure only shows ERROR, and `CurrentValue` keeps the last readable value. That is what "1k5kt5" and "1e5000" should pin down: the display reads ERROR, the value is 1500 or 1e500, and the entry holds the full typed text. For t and T, I read into a local copy of `CurrentValue` and return early on failure. `EntryDone` then stays as it was, which matches the guard's behaviour of leaving a failed function key's entry unchanged. I keep throwing `TextToNumber` for the backspace reread, whose test still checks the message.

`Cathetus` computes √(1 − x²). Near ±1, x·x rounds away the low digits of x, so 1 − x² keeps only the leading digits of 1 − x. Rewriting it as (1 − x)(1 + x) fixes this: 1 − x is exact there, and the product loses nothing significant. For x = 1 the result is exactly 0, so 1C gives 0 and 1_C gives π. For |x| just above 1 one factor goes negative and `CheckedSqrt` still fails. I'll qualify the addition as `notation::CheckedAdd` to make the lookup explicit, and I need `<optional>`.

Tests should cover 0,99999999993 under C, S and _C against full-precision values. They should also cover 1C, 1_C and 1_S, and 1,0000000000000000001S failing. Beyond-range entries at both exponent ends should fail while the entry is kept, and 1e4932 should still read. Out-of-range t followed by a digit should keep ERROR and the old value. The long-entry benchmark should keep its separator near the front so the 10 MB number stays within range.